When the chart-points table has its stars check turned on, it names the bright star or deep-sky object nearest each point. The star positions it uses can belong to a different moment than the chart's, and over decades that shifts the nearest-object names. The table should use star places computed for the chart's own moment.

In GatherKartInputs, when a SkyData is found, the code takes pointers to sky->Stars and sky->Deep and passes them to the table as they are. Nothing checks whether those positions were computed for the current chart's moment. Star places drift over time (the comment I'm adding gives about 0.7 degrees over fifty years), which is enough to change which object is nearest a point. So when StarsCheck is on and the stored positions are behind the chart, I call p.Svc.ComputeStarPositions() before taking the pointers. The staleness test is shell::StarsBehindChart from StarsAtChart.h. Its exact semantics still need a look.

I guard on StarsCheck so charts that don't ask for stars don't pay for a recompute. I refresh in place instead of keeping a private copy, so that other views of sky->Stars see the same moment. I should check that ComputeStarPositions updates the same SkyData object the pointers come from and doesn't reallocate it. A test should open a chart far from the loaded epoch with the stars check on and assert that the nearest-object names match those for the chart's date. It should also check that no recompute happens when the check is off or the positions are already current.